Formatting across the grid model and the neighbouring dialog and test sources has drifted away from the project's clang-format style. The visible signs are these: some one-line function bodies are wrapped over three lines, some lambdas and conditions break at odd points, and case labels are indented under their switch. Other long lines run past the column limit. Because of this drift, running the formatter produces unrelated noise in every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the grid model code is laid out by hand. GetItemData spreads a single conditional return over three lines. GetSelectedCount breaks inside the count_if lambda. The key check in OnNavigationKey wraps before kKeyHome. Inside that function's switch the case labels are indented one level, and the PageUp and PageDown cases spread their assignment and break over several lines. The formatter's configuration wants it differently. It allows short functions and case labels on a single line, does not indent case labels, and packs lines up to a limit wider than the old wrapping assumed. The dialog code and the tests show the same mismatch.

I want to run the formatter over these files and change nothing by hand. Restyling only the grid file would leave the tests and dialog sources still out of line, and the next run of the formatter would touch them anyway. One pass over the whole set keeps later diffs clean. I also do not want to change the formatter configuration to match the old layout. The configuration should be the single source of truth.

The risk here is small, but I still need to check it. Every edit has to be whitespace or line breaks only. In the navigation switch the case bodies must stay the same. Each case still ends in break, and the PageUp and PageDown ternaries keep their conditions: focused greater than pageTop, and focused at least 0 and below pageBottom. The macro in the dialog source needs its line-continuation backslashes realigned, and every line of it but the last still has to end in one. In the tests, the formatter packs the later entries of the navigation step table two to a line. That moves some trailing comments next to different entries, for example "top of the page first" now sits beside the Down step as well. The data in the table does not change, but the comments are less clear, and I accept that.

No new test is needed. The existing grid, editor-key and dialog tests pin the behaviour. They should all still pass unchanged, which confirms the reformat did not change any meaning. After that, a second run of the formatter should report no changes.